When document windows are cascaded, each one is given its cascade frame whether or not its contents fit in it. A window whose contents need more room ends up too small to show them. Cascading should give every window at least the room its contents need, and keep it within the area wherever that area allows.

At present CascadeDocumentWindows computes frames with CascadeFrames from the viewport size and calls setGeometry with each frame as it is, ignoring the window's minimumSizeHint. I'll add a pure helper that takes the cascade frame, the smallest size the contents need, and the area size. If the frame already meets that size in both width and height, it is returned unchanged. Otherwise the size grows to cover both, and the top-left is pulled back so the enlarged window ends inside the area, but never past 0. This means a window larger than the area starts at the area's top left and runs past it, not at a negative offset. I'm keeping this apart from QMdiArea so it can be tested without widgets, and the cascade loop then calls it with minimumSizeHint and the viewport size.

The tests should cover each branch in a 900 by 600 area. A frame with room enough stays as it is. A taller need with room below keeps its place. A taller need near the bottom moves up, from 100 to 28 for a height of 572. A wider need moves left, from 200 to 100 for a width of 800. A need larger than the area ends at 0,0 at full size.